romwright can flash one port or a fixed list of ports, but only ports that are named on the command line. On a production line, boards are plugged in and pulled out all day, and someone has to restart the tool for every batch. I want a `romwright station` mode that stays running and watches for serial ports matching one or more `--watch` globs. It flashes each board once when it appears, and flashes that port again only after it has gone away and come back. Each unit prints a summary line and is appended to the `--log` CSV. Ctrl+C ends the run with the units' status. `--once` stops after the first unit, and `--skip-present` leaves alone the ports that are already there at start.

Today `ManyPorts::run` does everything in one call. It copies the firmware into a `QTemporaryDir` that lives only on the stack, checks that copy against the model, builds the `PortFleet` job and calls `runAll` on the ports it was given. A station cannot use this as it is. It needs the file read and checked once, up front. It then needs the fleet kept around so each newly appearing port can be handed to it later. The fixed list of ports in the current design is the real cause: nothing waits for ports to come and go.

I split `run` into a `prepare` step and the existing `runAll`, and expose the fleet through an accessor. `run` keeps its behaviour by calling the two steps in turn. The temporary copy of the firmware has to outlive `prepare`, so the directory becomes a member owned by `ManyPorts` instead of a local. Otherwise the station would later flash from a file that has already been deleted. I prefer this to re-running the whole of `run` per port. That would re-read the file every time, and a unit plugged in later could get different bytes than the ones that were checked.

The command line needs a `station` subcommand, recognised like `check` as the first positional, and three options: `--watch`, `--once` and `--skip-present`. They make sense only for station, so they are refused elsewhere. `--port` and `--ports` are refused under station, because it finds its ports itself. A bare `station` with no firmware must also be wrong usage rather than being taken as a firmware file name. The positional handling needs a look to make sure it does this.

The edge cases are mostly about identity over time. A port that stays plugged in must not be flashed twice. One that is removed and re-added, possibly to a different board, must be flashed again. With `--skip-present`, a port that is present at start is ignored until it disappears and comes back. The summary label must come from the watched path's base name, not the resolved target, because the tests watch symlinks. SIGINT has to end cleanly with exit code 0 when every unit succeeded. With `--once`, the exit status has to reflect that single unit: 0 for ok, 1 for a refusal.

For tests I cannot make real tty devices, so I simulate plugging. Symlinks to each `BslTargetRunner`'s link go into a temporary "watched" folder, and the station watches two globs there. ttyA is present from the start and ttyB appears later. Once ttyB's summary shows up, ttyA is removed and relinked to a third target. The test then counts lines. It expects one or two ttyA "ok" lines depending on `--skip-present`, exactly one for ttyB, and nothing else. It checks that the first target stays unflashed when skipped, and that the CSV has one row per unit plus one more, probably the header.

A second test runs `station --once` against a single target, once in a good run and once with a fault that makes the device answer error 52. It pins the exit code and a single stdout line beginning `ttyBSL: ` followed by the result. It also checks that stderr contains "flashed 0, failed 0, in progress 1". The usage table gets three new rejections: station with a port, `--watch` outside station, and station without a file.